Several dialog source files have drifted from the project's formatting style. The two field-declaration headers sit above the other project includes instead of in alphabetical order. Rows in the per-dialog field tables, such as the geometry dialog's `Fields()` list, run well past the line-length limit. Running the formatter over these files produces a wall of unrelated noise, so the next real change will be hard to review. I want these files brought back into line with the formatter's output, with no change in behavior, so future diffs show only real edits.

Right now the geometry dialog source includes "document/field_declarations.h" and "document/field_units.h" at the head of its project include block, ahead of the "dialogs/input/..." headers. Every other project include in that block is in path order, so these two are the odd ones out. The same pattern repeats across many dialog sources: in each, the same two lines sit ahead of the dialogs headers. That looks like they were probably inserted by hand at one moment rather than placed where the formatter would sort them.

The second problem is line length in the `CGeometryDlg::Fields()` table. Several of its rows are too long to fit: haunch thickness, overlay, bearing pad length, wearing surface, the end block length, width and transition, and the deck thickness row with its inline lambda. Most rows pair a control ID, a declaration, a dialog member and a document member. The long member names push the row over the limit. The deck thickness entry also opens the `+[](D& d) -> double&` lambda on the same line as the ID and declaration.

I'll take the formatter's output rather than hand-tuning the layout. I could wrap the tables in formatter-off/on guards to keep each entry on one line, and that has some appeal for a table. But it leaves a region the tooling never checks again, and it would differ from the other tables in the project. Accepting the standard output keeps every file checkable the same way. For the geometry table, that means a long row wraps its trailing `&Doc::...` member onto a continuation line. The deck thickness row puts the lambda on its own line beneath the ID and declaration.

Neither edit should change meaning, and I want to confirm that. Wrapping a braced aggregate initializer has no semantic effect. The unary plus on the lambda still forces conversion to a plain function pointer, so the row still initializes the same member of `GeometryField`. Reordering includes is the riskier part. Moving the field headers after the dialogs headers means those dialogs headers are now parsed first. If a dialogs header had been quietly relying on something the field headers pulled in, it would now fail to compile, which is what I want to surface. The reverse case also needs a look: a field header might now lean on a dialogs header that happens to precede it. The build will catch the first case. The second wants at least a glance, so that each header still stands on its own.

The same cleanup has to land in the sibling files, or the formatter will keep flagging them. That covers the include move in the grid, strand pattern, load table, job, section library and section coordinates dialogs, plus the others that share those two headers. In the truck, debonding and section property tables, rows that carry a range lambda get laid out one element per line. The formatter chooses that layout for those braced entries. The elevation ternary in the strand template dialog's `CellRules` gets reflowed to break after the `=`. I'm not touching logic in any of these.

There is no behavior to pin with a new unit test. What should pin it is a clean build plus the existing tests, all still passing. Running the formatter over these files afterward should be a no-op. If the project runs a format check in CI, that check is the guard that stops the drift from coming back.